The test sources still use cryptic names for dialogs, jobs and window commands, and they are not formatted consistently. The tests should read clearly and match the project's formatting style, so that later changes show only real differences. Test behaviour must stay exactly the same.

This is part of a sweep over the tests. The other files get descriptive names in place of cryptic ones, and an include gets moved into sorted order. This file needs no renames. The only fix is in LinuxPageWithATickedEntry. There, the EXPECT_EQ that compares View(kListLinux)->rowCount() with the count of "/catalogue/software" nodes in QIX_LNX.xml is wrapped across two lines. The joined statement probably fits within the formatter's column limit, and the other test files already carry lines about as long. So the formatter would keep it on one line, and I join it to match.

The behaviour does not change. The row count is still checked against the number of entries in the default Linux catalogue, and the badge and grab checks after it stay the same. No new test is needed. The test should pass as it did, and running the formatter over the file again should leave it untouched.